This file has its own private case-insensitive ASCII string comparison, and the same logic probably exists in the shared text utilities. The duplicate should go so that all comparisons in the file behave the same way as the rest of the project, and there is only one place to maintain.

In its anonymous namespace, the file defines SameText. It returns false when the two string_views differ in length. Otherwise it compares each pair of characters after passing them through LowerAscii, which only folds 'A' through 'Z'. That is a common utility that almost certainly exists in core/QorUtilsText.h, and a local copy can drift from the shared one. I plan to include that header, delete the local SameText, and let the existing call sites resolve to the shared version. I'll keep LowerAscii, since other code in the file probably still uses it. I need to confirm that the shared function sits in tavo (or another namespace the calls can reach) and takes string_view-compatible arguments. If it doesn't, the calls won't compile, or they'll bind to a different overload. I also need to check how it treats bytes outside ASCII.

For tests, I want to pin down the behaviour the local helper had. Equal-length strings that differ only in ASCII case must match. Strings of different lengths must never match. Two empty strings must match. Non-ASCII bytes must be compared exactly, without folding. Each of these checks should go through the call sites in this file.